The test helpers are split across two namespaces. Database fixtures such as SqliteFile, Db, Backend and the backend listing live under testdb. Fault injection, statement counting and file helpers live under pelvaro::test. A test file often needs both, so the prefixes are mixed and verbose. Every test should reach all of its support code through the single short namespace support, which makes tests easier to read and write. Test behaviour must not change.

This date-calculation test file has a fixture that holds a testdb::SqliteFile. Its tests call pelvaro::test::InjectFault to make Bak_DayAdd or Bak_DayCount fail with -3113, and they read pelvaro::test::StatementCount to check that unsupported kinds run no statements. So two namespaces serve one purpose. The runtime, statement, run-cache and dbstd tests show the same mix, along with TempDir, PathExists, WriteFile, ReadFile, ClearFaults and InjectFaultAt.

I am moving everything under support. I considered keeping the old namespaces as aliases, or adding a using-directive in each test file. Either would leave two spellings in use, and the point is to have a single one. So I am renaming at every call site: the fixture members, the TestWithParam<support::Backend> parameters, the INSTANTIATE_TEST_SUITE_P arguments, and the fault and file helpers. Some instantiation lines grow longer and have to wrap. The support headers need the matching rename, and I still need to check how the TESTDB_SKIP_UNLESS_AVAILABLE macro refers to the namespace internally, because it keeps its name. Other test files I haven't opened may still use testdb or pelvaro::test, and the build will point those out.

No new tests are needed. The existing ones must compile and keep passing unchanged. That covers the -3113 result that keeps the date as it was, the unchanged statement count for kinds 0, 3 and -2, and the 0 returned by the injected Bak_DayCount fault.